The row text fields (name, name2, remark, item path code) are moving to a fixed-limit text type whose storage size is no longer its text limit. ItemPathCode and ItemPathNames must still read each ancestor's code and name at exactly the field's limit, so joined paths stay correct.

Today ItemPathCode walks the ancestor path in reverse. For each row with a non-empty itemPathCode it appends FieldText(row->itemPathCode, sizeof row->itemPathCode) and a '-'. ItemPathNames does the same with row->name for every ancestor other than rowId. Both rely on sizeof being the field width. That holds for a plain char array. It probably does not hold for the new row text type, which carries a Limit and a separate Room, so sizeof would reach past the text into spare bytes. A name that fills its limit with no terminator could then pull in extra bytes.

I use decltype(row->name)::kLimit and decltype(row->itemPathCode)::kLimit, matching what the parser, writer, fuzzer and CSV export use for these fields. I could switch to View() as the clipboard code does. But keeping FieldText with an explicit limit changes less here and keeps the existing cutting behaviour. A test should take a row whose name and path code fill their limits exactly, and check that the joined code and names contain exactly that text, each followed by '-'.